The customer folder dialog hard-codes its colours, so the path label's tint, border and blue text are literal hex values. Other screens use the same house palette. The label should follow one shared set of colour names, so the whole application's look stays consistent and can change in one place.

In TfrmCartella the lblPercorso label gets a fixed stylesheet string with #F4F9FC for the background, #9CB8CC for the border and #1F4E79 for the bold text. #9CB8CC and #1F4E79 appear as literals across many windows, as card borders and as title and heading colour. Each copy has to be edited by hand when the palette changes. Other windows are moving to Theme::css from ui/Theme.h, which takes a UTF-16 literal with @name tokens such as @cardBorder and @houseBlue and expands them. I do the same here. I map the tint to @cardTint, the border to @cardBorder and the text to @houseBlue.

The rest of the rule stays as it is: border width, radius, padding and font-weight. Only the colour values become tokens. @cardTint is used only here, so I need to confirm that the theme defines it. An unknown token would probably leave an invalid colour, and Qt silently drops invalid values. A test should check that the expanded stylesheet on lblPercorso contains no leftover '@' and resolves to the same colours as before.